When an incoming answer is refused during sync, the files it would have blocked still show up as "blocked" in the sync summary, even though the answer was not applied. The summary should list blocked files only for answers that are actually accepted, so the doctor is not misled.

In SyncReceiveAnswers, each answer's report is processed in the loop. Its blocked names are logged, report.Skipped is appended to allSkipped, and report.Blocked is appended to summary.notes.Blocked. All of this happens before the check on refusal. When refusal is non-empty, the answer is told to the service with its reason, and the loop either breaks or continues. Its blocked entries have already landed in the summary, though, so the summary credits a refused answer with blocking files it never touched.

I will move the append to summary.notes.Blocked so it sits after the refusal branch. It then runs only for answers that go on to be applied, next to the Info.txt handling of report.Replaced. The per-file log lines and allSkipped stay where they are. I am leaving allSkipped alone on purpose, though whether it needs the same treatment still deserves a look. A test should refuse one answer that has blocked entries and accept another, then check that only the accepted answer's blocked files appear in the summary notes.